The general pooling path (max and average over one to three spatial dimensions, with any stride, padding and dilation) is slower than it should be. Each output row is updated in memory once for every input row and every tap under the window, so for larger windows most of the time goes into reloading and storing the same outputs. Pooling should compute each output with far less memory traffic and vectorise well, for unit and non-unit strides along W alike. Results must not change: the maximum still taken as oneDNN takes it, and averages divided exactly as today.

Today `pool` walks each output row (n, c, d, h) and first fills it with the fold's starting value: the lowest float for max, zero for sum. It then visits every input row under the D/H window and, for every W tap, calls `accumulate` over that tap's precomputed range `[lo_[tw], hi_[tw])`. The inner loops are contiguous or strided and vectorise, but the output row is loaded and stored once per (input row, tap) pair. With a 3×3×3 window that is 27 passes over the same outputs. The arithmetic per pass is trivial, so memory traffic on `y` sets the cost.

I want to turn the loop around. Each output should be computed once, with its running value held in a register while all the taps from all the input rows are folded in, and then stored once. To do that I first gather, per output row, the pointers to the input rows that lie inside D and H. That list is small, since it holds at most `ad.k * ah.k` entries, so a per-chunk vector reserved once and cleared per row is enough. Then a free function does the W direction. For the outputs whose every W tap lies inside the input, it works in blocks of 16 accumulators under `omp simd`. Each tap of each row becomes one vector step, loading at `k * step` from the tap's start. The outputs near the borders, where some taps fall into the padding, go one by one with a bounds check. I template it on whether the W stride is 1 so the unit case gets plain contiguous loads. I also move `Axis` out of the class so the free function can take it.

The per-tap ranges are no longer needed as such. What matters now is their intersection, meaning the outputs where all taps are valid. `prepareLoop` keeps the same per-tap lo/hi arithmetic (rewritten with `w.at(0, t)`), takes the maximum of the los and the minimum of the his, and clamps the result so it is never inverted. `valid_w_` is still counted per output for the exclude-pad divisor. `lo_` and `hi_` become two scalars.

Edge cases need care. If the inner range is shorter than a block, everything goes through the scalar path. If it is not a multiple of 16, the last block slides back to end exactly at the inner end instead of running a masked tail. A few outputs get computed twice, but they compute the same values, so that is harmless and keeps the block loop branch-free. Every load in a block stays inside the input, because every output in it belongs to the all-taps-valid range. Results must stay bit-identical. The fold order is unchanged: rows in D-then-H order, taps in W order, skipping invalid taps, starting from the same initial value. Max keeps the `acc > v ? acc : v` form, so NaN handling matches oneDNN as before. A window that sees no input still yields the lowest float for max. For average the divisor logic is untouched, and `taps` simply becomes the number of gathered rows. I drop `__restrict` on `pool`'s parameters, since the rows now go through an array of pointers.

Nothing outside the kernel should need to change. Only the geometry struct's location and the kernel's private members move. The SIMD-clones macro is probably what lets the function be built for several instruction sets, and it is already used elsewhere.

Tests should compare against oneDNN or a scalar reference, bit for bit for max. They should cover stride 1 and strides above 1, left and right padding, dilation, and 1-D, 2-D and 3-D cases. Output widths should include widths below 16, exactly 16, and widths that are not a multiple of 16, so the shifted last block gets exercised. Cases where padding leaves no all-valid outputs matter too, as does average pooling both including and excluding pads.